Today a cloud lookup answer travels whole on every LOOKUP event. The request thread parses the full answer object and puts a copy into each LOOKUP event. Every per-indicator copy and every pending prober server copies that whole document again, even though the drivers read only the one member named by the flow's digest text. Large answers therefore cost memory and copying many times over. We want each event to carry only the flow's own member, shared and unchanged across all copies. We also want the request thread to stop producing answers once the plug-in's consumer is stopping.

Right now Event::Details holds a json payload, and PushLookup takes a const json reference and copies it in. The Event constructor that derives an indicator's event copies payload too. The request thread's HandleLookup fills a whole json answer and pushes it. So one cloud answer is duplicated once per indicator and once per pending server. Yet the protocol is an object keyed by the flow's digest text, and the drivers only read that one member.

I'll replace payload with a shared_ptr to a const struct that holds the key and an optional json value. The optional is empty when the answer had no such member, which keeps "no member" distinct from a null member. Building the struct once in the request thread and never mutating it lets copies share it by pointer, which is cheaper than keeping json and relying on moves. PushLookup takes the shared_ptr by value and moves it in. RequestBody has to report the key: it uses the encoded digest member if that member is a string, and otherwise falls back to the key derived from the flow. The drivers probably need updating to read the member instead of indexing the payload, and that needs a look.

For shutdown, I'll add WaitsStopped on the queue, read under the lock. RunTurn checks it before popping and again after a successful pop, so a stopping plug-in leaves lookups queued for the feed to discard. The fuzz harness should pin that the kept member equals the library's member of that name. It should also check that a member exists exactly when the library finds one, and that the top-level type matches.